The send-results dialog keeps its widgets and data in members with short, vague names. status_ is a label, logs_ is the list widget, resend_ is a button and retry_ is the set of addresses a resend would mail. Read alone, these names don't say whether a member is a widget or data, or which widget it is. The sibling preview and sending dialogs are being brought to a clearer naming style at the same time, and this dialog should match. Behaviour, object names seen by tests, and the public accessors must not change. Only readability should improve.

SendResultsWindow builds its form in the constructor and stores four things as members. status_ is the bold QLabel with the run's status text. logs_ is the QListWidget of this run's log files followed by the copies kept from earlier runs. resend_ is the "Resend to failed…" push button. retry_ is the QSet of lower-cased addresses that ReadRetryRecipients fills from the run's journal. The problem is that none of these names say what kind of thing they hold. "retry_" could just as well be a flag or a count, and "logs_" reads like a collection of log data rather than a widget. The public accessors already carry better names: LogList(), ResendButton() and ResendRecipients(). So the members and their accessors don't match.

I'll rename the members to follow the accessors. status_ becomes statusLabel_, logs_ becomes logList_, resend_ becomes resendButton_, and retry_ becomes resendRecipients_. This is the same pattern I'm using in PreviewWindow (fromLabel_, bodyView_, attachmentList_, previousButton_) and SendingWindow (statusLabel_, progressBar_, connectionLines_), so the three dialogs read alike. I considered renaming the accessors to match the members instead, but that would ripple into every caller and test. The accessor names are already the good ones, so the private members should move toward them.

In this file, the rename touches the constructor: building the status label, filling the log list, wiring the resend button, and the journal read with its empty checks and tooltip. It also touches StatusText(), SelectedLogPath(), ResendToFailed() and SaveAs(). The header changes with it: the member declarations and the three inline accessors. I'll also add a short comment on logList_ saying that it holds this run's logs first, then the earlier runs' copies. That ordering matters to anyone reading SelectedLogPath, because the item data differs between the two kinds of entry.

The points to watch are the ones a mechanical rename could break quietly. The Qt object names must stay exactly the same: "lblStatus", "lstLogs" and "cmdResend" are how UI tests and lookups find these widgets. The string literals and the tooltip wording stay as they are. The logic around resendRecipients_ must stay intact. It is cleared when ReadRetryRecipients fails, it is empty when the journal path is missing, and the button is enabled exactly when the set is non-empty. Each lambda in the connects captures this and calls member functions, so the rename doesn't affect them. The only risk is missing an occurrence, and the compiler will catch that because the old names will no longer exist.

Nothing outside these two files should reach the private members directly. That's probably true since they're private, but I'll grep for the old names across the project, including test helpers and any friend declarations, before calling it done.

Tests don't need new behaviour assertions, but the existing ones should still pass unchanged. That is the proof this is purely a rename. The tests worth keeping green are these: StatusText() returns the label text, LogList() lists the current logs first with row 0 selected, ResendButton() is disabled with the right tooltip when there is no journal or no passing failure, and ResendRecipients() matches what the journal yields. Finding widgets by object name must also keep working.